The MinGW GCC build warns with -Warray-bounds in TVirtualStringTree::MakeNode. The compiler reads the zeroing of the node's data area as a write one past the end of a block that has no data. The build should be free of this warning. Every new node must still start with a zeroed data area.

MakeNode gets kDataOffset + FNodeDataSize bytes from ::operator new and builds a value-initialised TVirtualNode at the front with placement new. Then, only when FNodeDataSize is greater than zero, it memsets FNodeDataSize bytes starting at memory + kDataOffset. The guard makes the code correct at run time. MinGW's GCC probably still considers the case where the block is exactly kDataOffset bytes, and then the memset begins one past its end, so it reports -Warray-bounds. Adding to the guard, or hiding the offset behind a cast, would likely keep the same warning or only hide it.

My plan is to compute the size once and memset the whole block from its start before running placement new. No write then starts at kDataOffset, and the guard goes away. Zeroing the record bytes before constructing TVirtualNode{} costs little and is harmless, because value-initialisation sets the record again. The data area still starts zeroed, and a zero data size still works. FreeNodeMemory should need no change. I'll leave a comment explaining the reason. The check is a clean MinGW build, plus a test that a fresh node's data reads as zero for both zero and non-zero data sizes.